The batch command should answer every input line faithfully, even when the input is unusual. Each answer should begin with the line's id exactly as the line wrote it. A re-printed value is not good enough for a 30-digit integer, 1E2, -0, 1.50, an escaped string or an array with spaces in it. A line nested too deeply, or holding a number beyond the range of doubles, should get its own refusal naming the reason. That includes a line of 100,000 brackets. The rest of the stream should carry on, and the refusals should be counted on stderr.

Model files are moving to a SAX-built reader. It refuses a key given twice, nesting past 256 levels, and numbers that from_chars reports as out of range. Without it, nlohmann either throws a bare exception for a number that is too large or quietly reads a too-small one as zero. The batch command reads one JSON object per line and should follow the same rules, line by line. A bad line must become a refusal in its place and must not end the run. This test file exercises the batch command from outside, so what I need to add here are tests that pin that behaviour down.

The first concern is the id. If batch parses the id into a json value and dumps it again, the echo probably drifts. A huge integer can lose digits or change type, 1E2 and 1.50 come back respelled, -0 can change, and string escapes and inner spaces get normalised. I want the output prefix to be exactly {"id": followed by the id's original text and a comma. I also want the parsed value to equal json::parse of that text. The ids go on lines that are answered and again on lines refused for bad priors. On the refused lines the id comes after the model fields, so the echo must not depend on where the id sits in the line. The test expects exit status 2 because half the lines are refusals, and it checks that "error" appears only on the second half.

The second test covers the limits. The line's own object is one level deep, so an id with 255 levels of brackets is the deepest that is accepted. With 256 levels inside the object the line is refused with "nested more than 256 levels deep". A line of 100,000 levels must give the same refusal and must not crash, which is the point of counting depth as the document is built rather than recursing over it afterwards. The deep refusals carry only the line number, as {"line":N,"error":...}. That suggests the id cannot be trusted once parsing fails, so the expected object has no id.

For numbers I choose cases that fail in different ways. chernoff set to 1e999 is a key batch skips, but it must still be refused as "chernoff: '1e999' holds a number out of range", so skipping a key is no excuse for letting it through. -1e-400 in mu1 would otherwise read as zero, and the message names the path mu1 and quotes the text exactly as written. 5e-324 is the smallest subnormal and is a real double, so it must not trip the range check. That line is still refused, but for its priors not summing to one, and the answer keeps id 4. That shows the line was read and then judged. I only check that the message starts with "priors: ", because its wording belongs to other code.

A good final line proves the stream continues past these refusals. Running with --threads 2 checks that refusals keep their order and line numbers across workers. The stderr summary should read "bounds: 5 of 7 lines refused", which confirms that both deep lines, both out-of-range lines and the priors line are counted.

What still needs a look is the batch reader itself, and whether it uses the same SAX checks as the model file so the messages match. It also needs some way to keep each id's raw text, probably by slicing it out of the line, since nlohmann does not expose it directly.